Placing a very long stroke builds a single vertex array sized to the whole stroke. A damaged record can ask for gigabytes in one allocation, and dabs past a hard cap seem to be dropped. Memory use should stay bounded however long the stroke is, and every dab should still be drawn exactly as before.

Today `place` sizes the pool from the sample span: roughly `(last - first) / spacing + 1` dabs times `n` mirror copies, capped at `(1 << 30) / 18`. That cap still allows very large reservations. Once it is reached, the loop condition `written + n <= maxCopies` appears to skip the remaining dabs rather than stop, so their output is probably lost. Lowering the cap alone would just lose more dabs. Splitting the stroke from outside would risk changing the random stream and the spacing state. Instead I will make `place` stop before the first dab whose copies would not fit. I will set a `more` flag in `Result` and leave `stroke.dabCursor` and the distance state at the last dab written, so the next call resumes there and produces the same dabs as one long walk would.

The bound should be computed in double so that `q * n` cannot overflow. A batch must hold at least one full set of mirror copies, or no progress is made. Callers, the surface especially, need to loop while `more` is set and draw each batch. Tests should check two things: batched placement yields the same stream as placing in small pieces, and a fuzzed record finishes in several batches with the pool capacity staying small.